Two problems with the standard message boxes and the window title. First, the box opens visibly too low: it is centred before the window manager adds its frame, so the frame sits off-centre by about the title bar's height. The framed box should appear centred on the screen's available area, and after that stay wherever the user drags it. Second, the application title capitalises the executable name, so "pitchdemo" is shown as "Pitchdemo". The title should keep the first letter exactly as the file name has it, with the rest in lower case, including when the first character lies outside the Basic Multilingual Plane.

Right now `ShowOnScreen` builds a parentless `QMessageBox` and relies on Qt to centre it. Qt works from the client size before any frame exists, so once the window manager adds a title bar, the whole frame ends up offset downward. I can't fix this at construction, because the frame isn't known yet. It may not even be known at `Show`, since the window manager often frames the window and then moves or resizes it. So I'll install a small event filter alongside `HelpKey` that watches `Show`, `Move` and `Resize`. The first time the box is visible and `frameGeometry()` differs in size from `size()`, it centres the frame rectangle on `screen()->availableGeometry()` and marks itself done. Doing it only once matters, because any later `Move` is the user's and must not be undone. If the window manager adds no frame at all, the sizes never differ and the filter does nothing, which is right, because Qt's own centring is then correct.

`ApplicationTitle` currently lowercases the whole section before the first dot and then uppercases `name[0]`. That invents a capital the file never had. It also works on a single `QChar`, so for an astral first letter it touches only the high surrogate. The new rule leaves the first code point alone and lowercases the rest. I'll take one unit, or two when `name[0].isHighSurrogate()`, so the pair is never split. The header comment still promises "Pitchdemo" and has to be reworded.

A test should pin down a plain lower-case name, mixed case, an upper-case name cut at the first dot, a dot file giving an empty title, several dots, accented letters, and a surrogate-pair first letter followed by capitals. The centring depends on a real window manager and is probably best checked by hand.